Whether the open document counts as changed depends on each command remembering to say so. Tests often force the flag by hand, so a command that forgets to mark it goes unnoticed, and the operator can then leave a document without being asked to save.

I want any change to the settings, bot or map rows to mark the open document, and nothing else to. When no document is open to hold a change, it should mark nothing. The tests should make each kind of change through real clicks and dialogs, then check that leaving asks the save question and that Yes writes the file.

Today the tests treat the lists as plain tree widgets. They reach rows through topLevelItem and setText, add rows with addTopLevelItem and MakeSettingItem, and call SetDocumentModified(true) whenever they want the save question to follow. That hides how marking really works. It probably happens command by command, so the tests never show that an edit made by the operator marks the document. The kMarkedAnyway routes go further: they set the flag directly after the document was deleted or failed to load, and then only check that leaving is not blocked. The check in AChangeWithNoDocumentToHoldItNeverKeepsTheOperatorIn even expects the flag to be set for routes whose name starts with "marked".

The lists are moving to row models behind RowListView, and a change to the rows through the model marks the document when one is open. So this file has to speak the model's language. Clicks go through ClickRow, reads through CellText, BotAt and RowCount, and writes through SetValue, AppendRow and RowsOf<T>::Set. The reset test then no longer forces the flag. It edits a setting and a bot through the models and asserts that DocumentModified is now true. After a failed save it clears the flag with MarkUnmodified rather than setting it to false, and SelectRow replaces setCurrentItem. The launcher, peer and remote-console tests change the same way. Rows they seed stand for the document as it was opened, so they call MarkUnmodified before the behaviour under test, because seeding now marks.

I could have kept a test-only way to set the flag and a single "marked" test. That would still say nothing about whether real commands mark. So I add an EachChange fixture over a richer document, Data5.tvx, with two rows in each list. A table of cases drives each command the way the operator does. One case confirms an edit with the inline editor's Ok, another with the cvar dialog. Others toggle bold, paste after a copy, insert a separator from the Edit menu, move a row Down and delete one. The bot and map cases add, edit, remove one and remove all, through their dialogs and their right-click popups. The Edit menu is opened by clicking its title in the menu bar, so the click path is real. An empty Maplist.dat means the Add map dialog offers no scan. In the bot and map Add cases the dialog gets Ok and then Cancel, probably because Add keeps the dialog open after Ok.

The edge cases matter too. A copy must not mark, and the paste case checks that between the two menu clicks. With no document, the kChangedAnyway routes now make a real change: AppendRow on the Server list after deleting the open document, and SetValue on its single row after a failed load. The expectation becomes simply that nothing is marked. The "marked" prefix test goes away.

The loop shares one fixture, so each case rewrites Data5.tvx, reopens it, asserts it starts unmodified and makes the window active again. Without that, the first click after an earlier box or dialog might not give the focus. After each case I stop on the first failure so later cases don't start from a broken state.

For each case the test should pin down three things. The change leaves the document marked. Leaving for the other document asks "Save changes ?" with the Information icon, and Yes switches the status panel to Data2.tvx. The file on disk then differs from kRich and the flag is clear.